Drawing the 3D wireframe of a long toolpath, a few hundred thousand moves, is slow, because every line is drawn on its own. It should draw much faster and give the same pixels. Colour changes during the drawing must still come out right.

This file sets the 3D view's colours: gl_couleur and COULEUR_GL_INDICE each call glColor4f straight away. The wireframe is being changed so that while a batch is alive, solid lines from TRAIT_3D pile up inside one open glBegin(GL_LINES). Inside an open run, only glColor4f, glVertex and a few other calls are allowed. A colour change in the middle of a run would make the renderer draw the run differently from lines drawn one by one, so a run has to keep one colour. For that reason these colour helpers have to go through LotDeTraits::couleur instead of calling GL directly. It skips a colour that is the same as the current one and ends the run when the colour really changes, so the header from primitives is needed here.

Outside a batch, couleur just calls glColor4f, so other callers keep their behaviour. The thing to watch is any other direct glColor4f in the 3D path: it would change colour behind the run's back, so those probably need a look too. A test should draw a wireframe whose colours change (an index of 100 or more, dotted mixed with solid) and check that the pixels match the unbatched drawing.